The inspector's entry list is polled every two seconds, and each poll copies the kept entries without their bodies. Today that copy rebuilds each entry field by field to skip the bodies, which is brittle: a new field on the entry is easily left out of the list view. Taking body-free copies should stay cheap without any hand-kept field list.

Right now the ring holds whole InspectorEntry values with RequestBody and ResponseBody inside. In snapshot with Bodies::Drop, copying each entry whole would drag up to 13 MiB of bodies along only to throw them away. So the code emplaces a blank entry and assigns ID, TunnelName, Method, Path, RequestHeaders and the rest one at a time. Every field added to InspectorEntry has to be remembered there too. I'd rather store the bodies beside the entry: a Stored holding the entry with its body fields left empty, plus requestBody and responseBody strings. Then a plain copy of the entry is already cheap, and Stored::copy(Bodies) adds the bodies back only for Keep.

Bodies moves up to the top of the class, though the private Stored, declared below its old place, could use it there too. The ring becomes std::optional<Stored>, and findLocked returns Stored*. recordStartForTunnel, patchRequestBody and recordFinish write their bodies into the side strings and the cut flags into the entry. get should probably go through copy with Keep. The now-unused logger include in the source file can go. A test should check that Drop snapshots keep every non-body field, including RequestBodyCut and ResponseBodyCut, and leave the bodies empty. It should also check that Keep and get return both bodies, patched ones included.